When the kernel refuses a file-to-file copy, the program falls back to read and write for the rest of the process, because that choice is global. So one target that cannot take kernel copies, such as a share, forces buffered copies on every later job and every later copy. The choice should belong to each backup run's target. It should also be testable both ways, so that each copy path can be checked on its own.

Right now the file-copy code keeps a file-scope flag, KernelCopyUsable. CopyRange clears it the first time target.CopyFrom returns not_supported, and from then on every copy in the process goes by read and write. That is wrong once a run moves to a different target. Tests cannot force the buffered path either, and a test that trips the refusal leaves the global state changed for the tests after it. My plan is to replace the flag with a CopyMethod value of Kernel or Buffered. It gets passed by reference through CopyFileData, CopyContent and CopyRange, so a refusal turns the caller's value to Buffered and the copy goes on by read and write. I am not resetting the global per job, because it would still leak between runs and would not let tests choose a method.

The value's owner is JobTarget, which already describes the run's target, so it lives there and starts as Kernel. FolderChain gets CopyOne: it uses Job->Copying when a job exists, and otherwise calls a CopyFileData overload that copies on its own. The places that call CopyFileData from the folder walk probably need to switch to CopyOne, and that still needs a look. For tests, each copy case should run under both methods on platforms that have a kernel copy. On Windows the kernel method goes by read and write from the first chunk, so the cases run only once there.